Double-clicking on the photo to centre the gauge on a round outline freezes the window while the search runs. The search reads the photo at full resolution, and on a large photo the interface stops responding for longer than a frame. The window should stay responsive during the search and show that it is busy. The result should still centre the gauge, but only if it still fits what is on screen: the same photo, a gauge not moved since, and no newer double-click. Closing the window mid-search must not leave anything running.

Today imgLineasDoubleClick maps the click to a photo point and calls findRoundOutline(Photo, photoPoint) directly on the GUI thread. It then centres the gauge on the outline, or shows the kNoRoundOutline message. Because the search works at full resolution, the event loop is blocked for as long as it runs. I want the search on a worker thread created with QThread::create. It gets its own QImage copy. That copy shares pixels implicitly, and loading a new photo detaches from it, so the worker never reads a changing image. The result comes back through a shared_ptr to an optional RoundOutline. The follow-up work moves into a new centreOnOutline, which runs in the finished handler on the GUI thread.

The hard part is staleness. By the time the worker finishes, the user may have loaded another photo, dragged or nudged the gauge, or double-clicked again. I capture the photo's cacheKey, the gaugePlacement from before the search, and a sequence number from an outlineSearches counter. The result is applied only if it is the newest search, the photo is still loaded with the same key, the placement is unchanged, and no drag is in progress. A busy override cursor is set for each search and restored in each finished handler, so overlapping searches stay balanced. Workers are kept in outlineWorkers and deleted with deleteLater after they finish.

Elsewhere, the destructor has to wait for and delete any workers still running, so no thread outlives the window. The header needs the new members and a findingOutline() accessor. Existing tests that double-click must then wait until findingOutline() is false before checking the gauge. A test could also pin down that a result arriving after the gauge has moved is ignored.